The server starts with a router that only serves ingest, so nobody can log in and nothing on the admin side is usable. We need working admin authentication, with token issuance from the configured JWT secret and expiry, and an initial admin account from configuration on first start. We also need a system-config endpoint that reports the server timezone, so the admin UI can function.

Right now main loads the config, runs internal::startup::Check to get its Dependencies, and builds the router from RouterDeps with only the ingest config and the Redis client. No authentication is wired in, so there is nothing to issue or check tokens. I'll build one pkg::auth::JWT from cfg.JWT.Secret and cfg.JWT.ExpireHours and hold it in a shared_ptr to const. That way the auth service, which signs tokens, and the router, which probably needs it for middleware that verifies them, share one instance. Building a JWT separately in each place could let secret or expiry drift apart. The repository sits on deps.AdminDB, the service goes on top of it, and a handler wraps the service. The sysconfig handler only needs cfg.Server.Timezone.

Seeding the admin from cfg.InitAdmin has to happen before the server accepts requests, and it has to be idempotent. I still need to check that SeedInitialAdmin skips when an admin already exists, and what it does when the InitAdmin fields are empty. RouterDeps needs new jwt, auth and sysconfig fields. Tests should cover seeding being a no-op on a second run, a token for the seeded admin that verifies, and protected routes rejecting requests with no token.